Several wizard question files each declare their own private colour constants, such as red and yellow in the rimedio/temperature file, and cyan, black and light blue in others. The same named colours are defined over and over, and nothing keeps their RGB values in step. Every file should instead use one shared set of named colours, so a colour is defined once and looks the same on every window.

This file defines `rosso` as rgb(255, 0, 0) and `giallo` as rgb(255, 255, 0) at file scope. It uses them for the title and label colours passed to `ritocca` in `caricaRimedio`, and as the caption colour of every `rimedio` option. Sibling files repeat the same pattern with their own `rosso`, `ciano`, `nero` and `azzurro`. Names like `azzurroChiaro` and `rules::coloreTestoEvidenziato` also live elsewhere. The project probably now gathers these into the `forms` namespace, next to `forms::Color` and `forms::rgb`.

I'll delete the two local constants and refer to `forms::rosso` and `forms::giallo` directly. I'm not adding `using` declarations for them, because local short names are exactly the duplication I'm removing. The one thing to check is that the shared values match the old ones exactly: pure red and pure yellow here, and rgb(192, 255, 255) for `azzurro` in another file. A changed value would quietly recolour windows. A check that the shared constants have those RGB values is enough to pin that down. The other files get the same substitution.